Opening text that is not clean UTF-8 in the editor goes wrong today. If the text code page is UTF-8, the editor takes that as its 8-bit page. Malformed bytes are replaced, and a warning says that saving will corrupt the file. A file that looks like UTF-8 near its start but not further in is shown partly decoded one way and partly another. Saving an unchanged file should write back every byte it read, malformed ones included. Each file should be shown in a single encoding. A file with no line end yet should get the system's line end.

Right now `LoadFile` passes `ViewerCodePage`, or `GetTextCodePage()` when that is zero, straight to `file.SetCodePage`. In a UTF-8 locale that value is `CP_UTF8`. UTF-8 is an encoding, not an 8-bit page, so the editor's `codePage` can end up naming something the 8-bit paths cannot use. After loading, if `file.BadSequences()` is positive, a message box warns that saving will cause corruption. That warning is accurate: a bad sequence is decoded as U+FFFD, and the original bytes are lost. I would rather keep the bytes than warn about losing them.

The code page first. When the chosen page is not `CP_UTF8`, I set it as before. When it is `CP_UTF8`, I need a real 8-bit page. If the file still reports `CP_UTF8`, I give it `GetFallbackCodePage()`. Otherwise detection has already placed a fallback page on a file it found not to be UTF-8, and I leave that page alone. I then call `file.SetKeepBytes(true)`. With that set, the decoder hands back any byte that does not start a shortest-form UTF-8 sequence as an escaped value based on `EscapedByteBase`. The rewrite turns that value back into the same byte, so the corruption warning can go. Such bytes are still counted in `BadSequences`.

Next, mixed files. Detection only looks at a window at the start of the file, so a file can pass as UTF-8 there and hold Latin-1 further in. Escaping those late bytes would keep them, but the screen would show part of the file as real characters and part as escapes. I note `detectedUtf8` when the encoding is UTF-8 and there is no byte order mark. If that is set, `forceFormat` is false and bad sequences turned up, I drop the progress display. I then set `encoding` to `EncodingCodePage`, `codePage` to the fallback page and `byteOrderMark` to 0, and call `LoadFile` again with `forceFormat` true. The `!forceFormat` condition prevents a second retry. I still need to check that the forced path really reads these member values, and that the file is read again from its start. A file with a UTF-8 mark is deliberately left out: the mark says what the file is, and kept bytes already cover its stray sequences.

Line ends: a file with at most one line and no final line end gives no useful `FileLineEnd()`. Today that result is only capped to `LineEndCrLf` when it lies past `LineEndMixed`. For those files I take `CTextFile::NewTextLineEnd()`, so new text ends its lines the way the system's programs expect. `Run` does the same for brand-new files, and there the encoding becomes UTF-8 when the text page is UTF-8.

Elsewhere, when the host closes, the editor keeps changed text beside the file through `CUnsavedTexts`. That needs a way to write the current buffer to another path. I add `WriteTextCopy` for this. It calls `StoreBuffer`, opens a `CTextFile` for create and write, and applies the editor's encoding, byte order mark and code page, falling back to `GetTextCodePage()` when `codePage` is not positive. It then reuses `WriteLines` and returns the first error it meets. `SwitchCodePage` also has to map its pages through `EightBitCodePageFor`, so that UTF-8 never becomes the 8-bit choice there.

Tests should cover detection under both 1252 and 65001 as the text page: plain ASCII, empty files, overlong forms, encoded surrogates, UTF-8 or Latin-1 past the window, and a character that straddles the window's edge. In the editor, an unchanged file with malformed UTF-8 should save byte for byte. A file whose bad bytes lie past the window should load entirely in the fallback page. A one-line file without a line end should take the system's line end.